Every result set is bound for block fetching on its very first fetch, which costs more than it saves on the one-row results of value queries. The first few rows should be read one at a time, with blocks only after that. The tests that check long values are read whole must still exercise block reads.

Today `TOdbcQuery::FetchRows` calls `BindBlock` as soon as the mode is undecided. Any query, even a one-row lookup, pays for binding column buffers. I plan to fetch the first rows one at a time and decide on block mode only after that many rows have come. That fixed count is eight. The Postgres test `AValueLongerThanItsColumnsReportedSizeIsReadWhole` inserts only five rows, so afterwards every row would come through SQLGetData. The block path, where a value can outgrow its column's reported size, would never run, and the test would pass without testing its point.

I'll raise the table to 30 rows with lengths of `i * 20`, giving values of 20 to 600 characters. Most rows then land in bound blocks, and the values still grow well past earlier ones. The test should assert 30 records, each read back whole. Writing the character as `\u017e` probably keeps the source plain ASCII. The ODBC block-fetch test needs the same care: its overlong value must sit past the early rows, and it should fetch enough rows to reach it.